The non-choked gas pressures are checked against their plain bisections in two places, and the two copies drift apart. This file sweeps a grid of duties for the outlet pressure (CalculateP2nc), and the valve results tests check the same function at roots near powers of two with assorted guesses. The outlet pressure's grid should live with its other checks so that a single test covers it. This file should keep only the inlet pressure (P1NC) cases, including those where the drop over p1 is not monotonic. The header should say where the outlet check now lives, so nobody adds it back.

This file currently holds two kinds of check. The first is NonChokedGas.OutletPressureEndsOnThePlainBisection. It loops xcrit over six values, p1 over three and share over eight, builds the needed drop as share·xcrit·p1, and turns it into a flow with FlowQm. It takes the drop back through FlowDp and compares CalculateP2nc bit for bit with PlainP2 through Same. The second is the P1NC tests, which compare against PlainP1. Separately, the ValveResults test NonChokedOutletPressureIgnoresTheGuessAndTheBinades in valve_results_test.cpp checks CalculateP2nc against PlainP2 on a handful of hand-picked roots and with several guesses. That makes two tests of one bisection, written in slightly different styles.

That test is being rewritten so that its case list is a vector. The named cases now carry the needed drop, computed with Drop, and the same xcrit/p1/share grid is appended to that list. It also counts how many cases have an answer. Once that is in place, the grid here adds nothing except a second copy to maintain, so I am deleting the outlet test from this file. I am not moving the P1NC cases over, because they stay specific to this file.

After the deletion, the using-declarations for plain::Drop and plain::PlainP2 have no remaining users, so they go too. plain::PlainP1 stays, and so does the Same helper, which the P1NC comparisons probably still use. I still need to check that no other test in this file relies on Drop.

The header comment currently describes both bisections and mentions duties "near the choking peak". That phrase belonged to the outlet grid. It should now speak only of the inlet pressure, keep the point about drops over p1 that are not monotonic, and name valve_results_test.cpp as the place where the outlet pressure is held to its plain bisection. The coverage to keep is that every former grid point still reaches CalculateP2nc through the ValveResults test. That includes the shares just below and beyond 4/9 of the peak, for which PlainP2 may give NoValue. I should confirm that the moved test tolerates those cases, rather than asserting HasValue for every one the way the old named cases did, and that it keeps a found-count check like the "most duties have an answer" expectation here.